Our Shift-JIS (code page 932) output for reports and CSV files calls iconv directly, so this code only builds and runs where iconv is present. We want the same encoding on systems without it, such as a Windows build, without changing the results. Report bytes must stay the same. Each line's display width must still be checked. A character that has no Shift-JIS form must still be reported by line number and code point. If no converter can be had, there must still be a clear reason instead of output. This matters because the reviewed report files are written in code page 932.

Today the encoder owns a small `Converter` class that wraps an iconv descriptor opened with "CP932" from "UTF-8". `ThreadConverter()` keeps one per thread as a thread_local. Each `Convert` call first resets the shift state, then converts, then flushes, and returns the byte count or -1. `EncodeShiftJis` and `EncodeCp932` fetch that converter up front. If it failed to open, they stop with "no Shift-JIS (CP932) converter: " followed by the generic-category message for the saved errno. Otherwise the converter is threaded through `EncodeLine` and `LineFault`. The whole thing depends on iconv.h and POSIX error handling. That dependency is exactly what keeps this file from building elsewhere.

The project is already moving system calls behind an `os_files` layer: whole-file writing, descriptor reads and error text. So the natural fix is to do the same for code page 932. I will ask the layer whether conversion is available at all, through `os::Cp932Unavailable()`, which returns a reason or an empty string. Then each run is converted with `os::ConvertToCp932(text, out, capacity)`, keeping the old contract: bytes written, or -1. With that, the `Converter` class and `ThreadConverter()` go away. So does the converter parameter on `EncodeLine` and `LineFault`. The includes for iconv.h, cerrno and system_error go too. I considered keeping a class here behind an ifdef, but that would scatter platform switches into report code. The layer is where the POSIX and Windows bodies belong, and there iconv can still back the POSIX side.

The contract the layer must honour is strict, because everything here leans on it. It has to return -1 both for a character with no code page 932 form and for output that would not fit in the given room. `LineFault` converts one character at a time into an 8-byte buffer and treats -1 as "cannot be written in Shift-JIS". Each call must also be independent of earlier calls, as the old reset before every conversion guaranteed. And it must be usable from several threads, since the thread_local descriptor gave that for free. Whether the unavailable reason keeps the old wording still needs a look in the layer. I would like it to.

Nothing else in the encoding logic changes. ASCII runs are still copied as-is and only non-ASCII runs go to the converter. With `Width::Kept`, a run whose byte count differs from `DisplayWidth(run)` is still rejected. The capacity for the line-based form is still the sum of UTF-8 sizes plus the CR LF per line, on the premise that code page 932 never needs more bytes than UTF-8. `EncodeCp932` still works in a buffer of `text.size()` and keeps each line's own break.

Around this, the tests stop including iconv as well. They read code page 932 back through a shared `FromCp932` helper built on glibc's table. Temporary folders and paths go through test helpers instead of mkdtemp and `path.string()`. Whole-file writing moves into the same layer and now takes its name as a string.

Tests should pin down the following. The sheet written with `--output` is byte-identical to the reviewed report. Standard output stays the same sheet in UTF-8. A text with no Shift-JIS form names the line and the character's code point and writes nothing. Most usefully, the POSIX and Windows converters should agree on every character the report can produce, including how they handle the display-width check.